Undo misbehaves after a code that moves only the caret or the selection. The clearest case: type y = x + 1, go up, move left to the start of the row and press Backspace. That selects the whole row without changing the formula, yet Undo then restores only the caret and seems to do nothing. Only changes to a formula should count as steps. Caret motions, selecting, a click, and a run of term moves that ends where it began should record no step and drop none. Undo should take back the last real edit, and Redo must survive.

The undo sequences test already covers codes that change nothing at all. It sends each code, asserts that the row's whole state (tree and caret) is unchanged, and checks that the history keeps its count. It then checks that the next typing, move or command becomes a step of its own. Codes that touch only the caret are missing from it. The case above shows they are mishandled: Backspace at the start of the row selects the row, and something then treats that selection as a step. Undo restores the old caret, and to the user it looks like Undo did nothing. The fix probably belongs where the window decides whether a code changed the row. It should compare formulas, not formula plus caret. I still need to look at exactly where that decision is made.

I'd rather judge by the formula than keep a list of "caret-only" codes. A list would miss the cases found by running every code on every node: Backspace at the start, and Solve for x in a product, where |x| counts as already solved and only the selection moves. Comparing the tree also covers a run of term swaps that puts the term back where it was. In y = a + b, swapping a forward and then back leaves the formula as it started, so it should record nothing. Keeping the caret out of the comparison is what that case needs.

The test has to widen to match. The assertion after the code splits in two. The tree must equal the starting tree. Whether the state differs at all must match a new per-case flag saying the code is expected to move the caret. Open takes an optional first row, so the Solve case can use 2·x·|x| and the ")" case can use 2·(x), stepping out of the group. Send learns the caret motions by key and as codes: Tab, Shift-Tab, the arrows, Shift with Left, Right and Up, Select All, and ")". It also learns a click. The click scrolls row 0 into view, finds b's rectangle and clicks its middle. Each new case pairs the code with a move or Clear that really changes the row.

There are two edge cases in the sequence. The code itself may now move the caret. So after the Undo in the typing branch, resending the code to check that the redo step survives must first restore the original selection. Otherwise the code would run from wherever Undo left the caret, which is not the place being tested. Typing becomes two letters, to pin down that consecutive letters after such a code still merge into one step. The oldest-step expectation must use the case's own row, not the default one.

A separate test reproduces that case from scratch in an empty document. It types y=x+1, presses Return, goes Up, presses Left enough times to reach the start, then Backspace. It asserts the tree is unchanged, the root is selected, graphs stay built and the count stays at 1. Command-Z must then return the prompt with nothing left to undo. Command-Shift-Z must bring back the typed row with nothing left to redo.

The blocked-move test gains a leading swap-and-swap-back. The count must stay 0 after it. A second Undo at the end must land on the state after the round trip, and then nothing is left to undo. That shows the round trip added no step and the later run still split where it was blocked. The test name and comments change to describe both endings of a run.